The update run needs a plan mode: a rehearsal that runs every step of a batch against the real databases, so the report can say what would change, but leaves each file exactly as it was. Today every change made during a batch is committed when the file is released or the batch ends. The first change also switches the file to WAL, and log checkpoints follow. Nothing can be tried without writing the file or the files beside it. A plan must write nothing to disk, and afterwards the file must keep its journal mode and connection settings.

Today PrepareWrite does two things before the first change. The first time, it moves the file to WAL and remembers the old mode in original_journal_mode_. During a batch it also turns foreign keys off and opens BEGIN IMMEDIATE, so the batch's changes to this file sit in one transaction. CommitBatch closes that transaction, called from Unlease when the last lease goes, from the destructor, and from DBEngine::EndBatch and Release. Unlease then runs a passive checkpoint, and Release runs a truncating one when the connection is still in use. Each of these points writes to disk, and a plan has to get past all of them.

The approach the code itself suggests is to keep the batch transaction and end it with ROLLBACK instead of COMMIT. I rename CommitBatch to FinishBatch and mark the batch as a plan when it opens, because by the time it finishes EndBatch has already cleared the engine's plan flag. That flag lives on the connection, and FinishBatch picks commit or rollback from it. Copying every database to a scratch file would also leave the originals alone. But it needs temporary space, changes the paths the steps and the report see, and would still need cleanup. Rolling back costs almost nothing.

A rollback at the end is not enough on its own. The WAL switch writes the file, so in a plan PrepareWrite skips it and the file keeps its mode. With a large change the pager can spill dirty pages into the database before any commit, so the plan turns cache_spill off. In DELETE mode SQLite still creates a journal file next to the database, so for that mode only I switch to MEMORY. I record the old mode only if the pragma reports MEMORY back, so I never give back a mode I did not take. WAL needs nothing more with spilling off. PERSIST and TRUNCATE were chosen by someone deliberately, so I leave them alone. The checkpoints in Unlease and Release are skipped while a plan runs, since even what another run left in the log must not move into the file.

Ending a plan has its own edge cases. A statement that is still reading can keep the transaction open after ROLLBACK. In that case I reset every prepared statement on the handle and roll back again, and I assert that autocommit holds, because a plan's changes must never outlive it. Then foreign keys and cache_spill go back on, the journal mode is restored, and AfterRollback runs as it does after other rollbacks, probably to drop cached state. If BEGIN IMMEDIATE fails after the plan settings are applied, for instance on a locked file, those settings are undone before the error propagates.

Other places must change with this. DBEngine needs to know it is in a plan, and EndBatch and Release must call FinishBatch. Release must decide whether to checkpoint before it finishes the batch. The driver has to read any result it reports, such as which triggers a pair created, before it releases the file, because the plan's changes disappear then. The header comments on PrepareWrite, FinishBatch and Lease need to describe the plan case.

A test should run a plan over a database in DELETE mode and check several things afterwards. The file's bytes are identical, no -journal or -wal file ever appears, and the journal mode still reads DELETE. Cache spilling and foreign keys are back on. A second test should make a change larger than the page cache, so the no-spill rule is exercised. Others should cover a WAL file with an existing log, which is not checkpointed; a plan whose BEGIN fails on a locked file, which leaves the settings restored; and ending a plan while a record set is still open.